Every measurement window carries the same fixed title ("Measurement - Koberlin"), so the task bar cannot tell several windows apart. The title should name the file that is open, and say how many more are open alongside it. An empty window keeps its current title.

Today the constructor sets the title once from ApplicationTitle(), giving "Measurement", or "Measurement - %1" when an application name exists. Nothing updates the title after files load, so every window looks the same in the task bar. I will build the title from sweeps_. With none loaded, it falls back to the old text. Otherwise it takes the file name, with its extension, of the first sweep's file, decoded with QFile::decodeName from the std::string path. If there are more sweeps, it appends "+ N more", then adds " — " and the application name when that name is not empty.

ShowSweeps() already runs after every load, so I set the title there as well as in the constructor, rather than hooking each place that opens files. The test should pin the exact string after one file, "m.s1p — Koberlin". It should then load two more, one of them with a space in its name, and expect "m.s1p + 2 more — Koberlin".